The stage packer can produce an archive the game will refuse, for example when a compressed file happens to hold the bytes "PK\6\7" near the end. It also follows symbolic links and packs whatever they point to. Packing should fail with a clear reason in both cases, and the old archive should stay in place.

Today PackStageFolder walks the stage folder, rejects unsafe, too-long or non-Big5 names and oversized content, then builds the archive and returns true. It never asks whether the game's reader would accept that archive. Deflate keeps random-looking bytes as they are, so a compressed picture can carry a zip64 locator signature within the last 64 KiB, and the reader then refuses the whole archive. I would rather not try to predict the reader's rules inside the packer. I will call CheckArchiveBytes on the finished archive, under the name stage + ".bin". If it refuses, I empty the archive and report "the game would refuse … (error N)". The reader logs its own reason to the error output. In Collect, a link entry is refused before it is treated as a folder or file, because following it would pack content from inside the stage or outside it.

The header comment needs to name both new failures. A test of the stage_pack program should check the exit status and stderr for five cases: no arguments, a good folder, one whose noise file holds the locator, a file link, and a folder link. In each failing case with a data folder it should also check that the old s1map.bin is left unchanged.